Each cell currently feeds all active preys and only then metabolises them, walking the records twice. Predators likewise get separate assimilation and metabolism passes. Each animal should instead eat and then metabolise in one walk. Results must stay the same, and the first-come-first-served feeding test still has to hold.

Today `Cell::feedPreys` visits every active prey with `feed()` in list order, and `metabWithGrowthPreys` then runs a separate `statePass` calling `metabWithGrowth`. The predator side is the same: `assimPreds`, then `metabWithGrowthPredators`. `World` calls each pair back to back. Metabolism reads only the animal's own record, so fusing the two into a single `statePass` gives the same numbers. Feeding still draws from the shared fungi first come, first served, and a prey's refiling after its own metabolism should not change what later preys find. I'm merging the pairs into `feedAndMetabolisePreys(day)` and `assimilateAndMetabolisePredators(day)`. I'll keep the list-order comment and add a note on why the fusion is sound, rather than keep separate public entry points nobody needs.

The old methods disappear from `Cell`, so the tests that call them must change. The prey feeding test should call `feed()` on each prey directly, in list order. That way it still checks 0.75 for the first prey, 0 for the second and no fungi left, with metabolism kept out of the numbers. The registry state-pass test can call the fused method, since none of its preys search and so none feed.